The reference check that predicts what the changer driver should do with each datagram credits coins too readily. In Polling it credits a late response block of 8 bytes or more as a deposit. Outside Polling it credits any 2 to 7 byte datagram with a deposit status. It also only treats an exact 2-byte datagram as a reset report during a payout. It needs to follow the driver's corrected rules so that phantom credits are caught rather than expected.

Today the check sets bDeposit for any datagram of at least two bytes whose status byte has the 01 deposit pattern and is not a returned coin. In Polling the length does not matter; in every other state the datagram must be at most 7 bytes. That means an identification, tube or setup block arriving late in Polling counts as a coin. An identification's 'T' in byte 1 reads as coin type 4. An answer cut to 4 to 7 bytes during a query is credited too. bResetReport accepts only nLength == 2, so in PayoutSend a poll answer that starts with the reset status but carries more events is missed.

I will define a poll answer as 2 to 7 bytes and build both rules on it. A deposit needs a poll answer plus the status tests. Outside Polling it also needs 3 bytes or fewer, since a deposit report is header, status and tube count. The reset report in PayoutSend is then any poll answer whose status is 0x0B, which matches what Polling recognises. I keep this check as its own arithmetic rather than calling the driver's helpers, so it stays an independent oracle. A 2 or 3 byte truncated answer still credits, because it cannot be told apart from a deposit report. The "deposit in Polling must ask for the tube status" failure narrows on its own through bDeposit. Tests should pin down four things: late 8-byte blocks in Polling credit nothing, 4 to 7 byte datagrams outside Polling credit nothing, a 3-byte stray deposit still credits, and an 8-byte block with 0x0B in PayoutSend triggers the payout instead of a restart.